The updater requests whatever URL it is given and follows redirects wherever they lead. That includes plain http and URLs that carry credentials. Checks and downloads should refuse such URLs, both as the first request and at any redirect, unless the insecure-transport setting allows http. Body consumers also need a way to stop a transfer partway through.

Today the HTTP client interface only promises that certificates and host names are verified. Nothing looks at the scheme or the userinfo of the URL being fetched, so a redirect can move a check or a download onto plain http, or onto a URL with embedded credentials, without the caller knowing. On top of that, on_piece returns void, so a consumer can only take every byte. The curl backend does have a skip_body path, but only on_head can reach it.

I want one free function, check_request_url, that both backends call, plus an https_only option on HttpClientOptions. The check and download code sets that option from the insecure-transport config, and the download side reads it back from the stored update record. Limiting curl's redirect protocols would not catch credentials and would not help WinHTTP, and a shared function keeps the error text identical. In curl I check the first URL before curl_easy_init. For redirects I check in two places: in the open-socket callback for new connections, and in the prerequest callback, because a reused connection opens no socket. I record the refusal on the Transfer and report it ahead of whatever error code curl returns. The WinHTTP side still needs the same treatment. When on_piece returns false, the curl side reuses the skip_body path so that get() returns the head. Every existing handler must now return true. Tests should check that https_only follows the config into both clients, that the flag is stored on the record, and that the scripted fake client stops when a handler returns false.